Importing branch flags from a CSV for a company with sites in Austria and Switzerland does not work well. Each row can only name its country through a prefix on the code. A code without a country, such as Vienna's 1010, is treated as German and may be quietly moved to some German code nearby. Bad rows are simply counted as skipped. I want a country column that accepts what territory ranges accept: short name, ISO code or full name. Country-less codes that exist only in another country should be reported, not moved. Every rejected or corrected row should appear in the import summary with its line number and text.

Right now the flag collector passes the raw code field to BildePLZ, so the country comes either from a prefix like "CH-8001" or from the default. If the number or country is invalid, it only increments Ergebnis.Uebersprungen and the user never learns which line failed. When FahnenAktKorrektur is on and the map has no such code, FindePLZ moves the flag to the nearest code and Korrigiert is incremented. That correction step causes the worst error. "1010;Wien" without a country is read as German 01010, which does not exist, so it gets moved to a real German code and a flag ends up far from where it belongs.

I will add an optional country column to the document's flag settings, next to the code and name columns. A non-empty cell is resolved through ImportLand against the country table, the same way territory ranges resolve it, so users need to learn only one convention. Instead of passing the country separately, I will put its short name in front of the code and let BildePLZ parse it as usual. That keeps a single parsing path, and an explicit prefix in the code field still takes precedence. An empty cell falls back to the default country. A value that matches no country rejects the row as an unknown country, because guessing would put the flag in the wrong place.

Before correcting a country-less code that the default country lacks, I will check whether another country has it. If one does, I skip the row and report it with the countries that have it ("vorhanden in: A"), since moving it would be wrong. Only when no country has the code does the existing correction still run, as for 41518. A country that is known but missing from the document's map should be reported as "not on the map", not as "no postal code", so the cases need to be separated.

Reporting goes through the shared ImportBericht that data import already uses. Each rejection logs its kind, a line number and the row text, rebuilt from the code, country and name fields. Rebuilding the text needs the source separator, so the collector constructor takes it, null for worksheets, and every caller has to pass it. A headline shifts the line numbers by one. Rows that are empty apart from separators are counted as blank lines instead of being listed. The import dialog probably needs a way to pick the country column, and that still needs a look.

The test uses a CSV with a header and nine rows that covers each case. It checks that exactly five flags are taken, among them Vienna and Braunau in country 2, Neuss in country 1, and the typo moved to 41517. No German flag may sit below 10000, which is the regression guard. Two country-less rows must be reported with "(vorhanden in: A)" and "(vorhanden in: CH)", the first on line 6. Zürich with "CH" lands on line 3 as not on the map. "XY" is an unknown country. Two corrections are recorded, the first with the text "41519;Tippfehler;D → D-41517". Finally, there should be exactly one summary message containing "Gelesene Zeilen: 9" and "Übernommene Fahnen: 5".

The test assumes the fixture document maps Austria but not Switzerland, and that FahnenAktKorrektur is set, which it asserts first.